The pure line-format code (frame lines, hex and number text, line cutting) is spread across the link and monitor areas, even though the simulator tests, benchmarks and fuzzer only need the wire format. This ties them to the interactive link code. Move this code into a separate wire layer that everything can depend on. Callers should keep the same behaviour.

Right now this simulator test includes link/frame_line.h and link/line_cutter.h. It builds a LineReader with link::LineCutter::Mode::Tcp and checks link::ReceivedFields(first.front())[4] against "09A10001". None of that needs the link controller, which depends on the app context and timers. The format helpers only live under link by accident. The fuzzer even pulls number helpers from monitor. I'm gathering the format code under wire, with the namespace bms::wire, and I'm moving the context into base. Then LinkControl can depend on wire like every other consumer. That is cleaner than leaving aliases in link, which would keep the tangle alive.

For this file the job is mechanical. I swap the two includes for their wire counterparts, keeping them sorted after the sim headers, and change the two namespace qualifiers. The shared LineReader helper has to take wire::LineCutter::Mode, or the constructor call won't compile. The test itself keeps its meaning: the same seed gives identical first lines across SIGTERM and SIGINT, and a different seed gives different lines. The build files and any other link:: users still need a look.